The hint window always picks its light or dark class by asking the theme manager at the moment a hint shows. A form therefore has no way to choose the tooltip class. A program with its own FXCustomTooltip subclass cannot use it for hints. A hint that is open while the look changes keeps the old colours until it closes. Forms should set the application's hint window class whenever they update their theme. A hint that is open at that moment should reappear at once in the new class, with the same text and position.

Right now the HintWatcher's tool-tip handling reads ThemeManager->DarkTheme() on every hint. It deletes FWindow when FWindow's dark-ness does not match, and then news up an FXDarkTooltip or an FXLightTooltip directly. The class is hard-wired, and nothing reacts when the look changes between hints. I want a settable class held as a QMetaObject pointer. The header needs a getter and a setter for it, plus a helper that maps dark/light to the two built-in classes. The three tooltip constructors must become Q_INVOKABLE so that newInstance() can build them. Any custom subclass needs the same. If newInstance fails, or returns something that is not an FXCustomTooltip, I fall back to FXLightTooltip.

I will keep the chosen class in a file-level global rather than in the watcher. Setting it must not install an application-wide event filter in a program that never shows hints. Watcher() therefore gets a no-create mode for the setter's use. A null class means "follow the theme's look", which is how things behave today. When the class changes while a hint is visible, I build the new window, activate it with the old BodyRect and Text, and hide the old one. I delete the old window with deleteLater, because the switch can happen from inside event handling. A hidden window is simply rebuilt at the next hint.

FXCustomForm::UpdateTheme and FXFillForm::UpdateTheme both need to call the setter with the class for the current look. The tests should reset the class in SetUp and TearDown. They should check that a form's theme update sets the matching class and colours. They should also check that a class set by hand holds until the next form update, and that an open hint moves into the new class with the same body rect.